The games-folder code spells the launcher's record and marker file names in two places. The kit has its own names. The `games::names` header also declares aliases for them: `install_record`, `game_folder_record`, `games_index`, `file_list` and `staging_marker`. Readers and writers mix the two spellings, so it is hard to tell which name is the real one. The kit's names should be the single source, used directly everywhere. The `names` header should keep only the launcher's working-folder names. Behaviour and on-disk names must not change.

Right now `take_game_folder` and `check_games_index` go through `names::game_folder_record` and `names::games_index`. Those are only constexpr aliases that the `names` header forwards to `qxkit::game_folder_record_file` and `qxkit::games_folder_record_file` in kit/record_names.h. The aliases add nothing. They also hide the fact that the "games index" is the kit's games-folder record. I am removing every record and marker alias from the `names` header and dropping its include of kit/record_names.h. The header then describes only working folders and points readers to the kit for record names.

Dropping the include means each file that used the aliases must include kit/record_names.h itself and name the `qxkit::` constants directly. In this file that covers the folder-record check and write in `take_game_folder`. It also covers the two existence checks and the two writes of the games index in `take_game_folder` and `check_games_index`. The removal of `names::game_folder_record_part` stays under `names::`. Whether that one should also live in the kit still needs a look. Other files need the same swap: the sub-folder removal, the empty-family-folder cleanup, the older-games-folder removal, and the swap/kept-name lists. In one of them `join_names` turns into `join_comma` from common/join_comma.h. Anything else that still refers to the removed aliases, `names::file_list` and `names::staging_marker` among them, will fail to compile, so I will find those through the build. I am not keeping the aliases as deprecated shims, because two live spellings are exactly the problem.

The values are the same, so the files' on-disk names, the order of writes (the folder record before the index), and every branch stay as they are. A test should check that taking a fresh folder creates both record files under the kit's names. It should also check that claiming an empty folder and then removing it clears it completely, since a mismatched name would leave a stray file behind.